The language list keeps two positions, a cursor and an index, and they can disagree. In particular, when the configured language is not in the list, the look-up leaves the cursor on the last entry while the index is 0. The settings arrows then step from the wrong place. The screen should show the first entry, and the arrows should leave the pending language unchanged. The window-size list needs the same treatment.

Today `LanguageIndexOf` is not a pure look-up. It sets `LanguageCursor` to the match, or to the last entry when nothing matches, and returns 0 in that case. `StepLanguage` moves `LanguageCursor` by the step but adds the step to `LanguageIndex` separately, so the two drift whenever they start apart. After a miss the cursor sits on the last entry while the index is 0. A left click can then push the index to -1 and set the pending language from the cursor's entry. The window-size arrows mirror this with `ScreenModeCursor` and `ScreenModeIndex`.

I'll drop the cursor and keep one position, `LanguageIndex`. `LanguageIndexOf` becomes side-effect free, and its callers set the index. Clamping the cursor on a miss would not be enough, because a missing value still has no place to step from. So the arrows will step only when the position actually stands on the pending value; otherwise they do nothing. `ResetLanguages`, the list rebuild and the catalogue clear stop touching a cursor. The `ScreenModeIndex` definition leaves the settings file and probably belongs with the screen-mode list, which still needs a look. Tests should pin three things: a look-up leaves `LanguageIndex` alone, and a missing language shows entry 0 and survives right-then-left unchanged, as with a missing size.